Several test helpers each build reader wire frames (STX ID CMD LEN DATA ETX SUM CR) with their own hand-copied checksum loop. The copies drift apart in small ways. All the tests should build frames from one test-side definition of the envelope, so a fix or change lands in every test at once.

In this file, requestFrame appends STX, the id, the command, the length byte, the data and ETX. It sums those bytes into a uint8_t, then appends the sum and CR. The same loop appears in at least three other helpers: the dialog test's Frame, wire::frame and the loopback reader's replyFrame. They differ only in details. One sums into an int and masks with 0xFF. replyFrame also takes a lenOverride so it can write a wrong length byte. I want one builder in the test support area, not in the programs under test. That keeps the stated independence from the monitor's own builder.

Each helper keeps its name and signature and just forwards to kx9test::WireFrame, so callers stay the same. The shared builder has to accept lenOverride, with a negative value meaning the real data size. The checksum must still wrap modulo 256. A test should check one known frame byte for byte, including a sum that overflows and a length override.